When the Ten-Ten award file holds records without a callsign, it is quietly backed up, stripped of them and rewritten sorted. The operator never learns the file was damaged or where the old copy went. The repaired file should also keep its records in their original order, not a sorted one. The operator should be told how many records were dropped and where the backup is kept.

Today TENTENLOAD loads the records and, if any has a blank callsign, copies the file to the TENTEN_BACKUP name. It then erases the callsign-less records and calls f.rewrite, which by the old comment sorts them, and then forgets and reloads. Nothing is reported, so a damaged file is silently shortened. The sort also reshuffles the records the operator still has. I want to keep the surviving records in their current order, so I'll use rewriteInOrder and move the vector in, since it isn't needed afterwards. That call's behaviour still needs a check to confirm it doesn't sort. The other award repairs (grid, DXCC) report the same way, with prompt::message, OK|ICONINFORMATION and the "Win-ZOL* Awards" title. I'll match them here.

I count the dropped records from the size difference around the erase, so the number is exact. The message goes out only after both the backup and the rewrite succeed, because an early return on failure must not claim a backup exists. A test should check three things. A file with some blank-callsign records keeps the others in their original order. The backup matches the original file. The message gives the right dropped count and the backup path.